When an event is changed both here and on another machine, the sync summary always says the server's version was kept as "<name> (changed elsewhere)". That name can be taken and get numbered, so the summary names a copy the user cannot find in the list. The summary should give the copy's real name.

Today summaryText() walks over conflicts and builds each message with a single placeholder. It formats the copy's name as "%1 (changed elsewhere)", assuming that is the name the copy actually gets. The header comment on SyncOutcome repeats that assumption. But when that name is already taken, the sync engine numbers the copy, so the text and the list disagree. The engine knows the real name (copy.name) at the point where it appends ours.name to conflicts. So I record that name in a parallel conflictCopies list in the same order, and let the message take it as %2.

I could instead rebuild the name in the summary, but then the numbering logic would live in two places. A list of pairs would also work, but it would touch every user of conflicts. With two lists, I use conflictCopies.value(i), which gives an empty string rather than crashing if the lists ever differ in length. The translation string changes too, so the translations need updating. The test should check that each copy name in conflictCopies both appears in the event list and appears in summaryText().